When the publish state on the settings page changes, the publish button's accessible description is always overwritten with the new text. If the status has just been announced aloud, a screen reader can speak it a second time. The description should still be kept current, but without repeating a status the user already heard.

Right now showPublishState hands the text to m_publishState->showState and then calls m_publish->setAccessibleDescription(text) directly. If the publish button has focus, a description change like that probably makes assistive technology read it out. When the state row has already announced the message, the user hears it twice. Callers know whether they announced it, so I'm adding a `said` flag to showPublishState and passing it on to showState. For the button I'll use the Describe helper from held_description.h: UnderFocus::Hold when the text was already said, UnderFocus::Change when it wasn't. I'm choosing this over suppressing the description, because the text still has to be updated for later focus.

Every caller of showPublishState needs the new argument, and so does the header declaration. PublishStateRow::showState has to accept it too, which still needs checking. A test should confirm the description text is updated in both cases. It should also confirm that only the unsaid case triggers a change notification while the button is focused.